When a summon block creates characters, the play scene has no way yet to bring them into the stage list. Summoned characters need to appear with the side and facing the summon gives, honour the summon's life limit, hit reporting and score switch, and belong to their owner. They also must not start stuck inside solid map cells or outside the stage. Copies each need their own offset and object number. Without this, summon blocks that make characters cannot work at all, so stages that rely on them are broken.

The scene can already place map blocks through PutMapBlock, which reads the summon record and switches on what it makes. Nothing spawns characters yet. The needed pieces exist: SummonRecord gives the cEdShot, SummonClearsScore tells whether the score switch is on, OldSummonStartOn decides whether home positions move with the copy offset, and IsBoxBlocked tests a character's box against the map. So the new member only has to stitch these together and push results into the list passed in. I still need to check that pushing into that list keeps earlier element addresses valid, because I register &c in m_vSideChara.

I copy the definition so that the side, facing and cleared score override only this spawn, not the shared data. The loop runs from 0 through m_cCopies inclusive, so zero copies still makes one character. For each copy I init a temporary and place it using GetSpawnOffsetX/Y, and I rebuild the right and bottom edges from the hit size. If it is not in the stage I skip it before it touches the list. If it is placed but blocked, I try one pixel up, then one pixel left at the original height, then up and left. If all three fail, I pop it. Only characters that survive get links, life time scaled by m_nStepsPerFrame times six, the report flags, a side-list entry guarded by bounds, and the next id. A rejected copy therefore uses no number.

Doing the nudges on the list element, and not on the temporary, lets IsBoxBlocked see the real object. The function returns how many characters were made.

The interim cChara::Init, AfterMoveX and AfterMoveY need pending stubs so this links. Because AfterMove now checks bounds, a geometry test needs a wider outer scroll range. The tests should cover each nudge outcome with exact coordinates, the case where all three fail, off-stage refusal, copy numbering, owner, life in sub-steps, report key, side registration and the cleared score.